Importing a source can only run the full frame today: the list file is loaded, the source's section goes in, and the file is saved. A caller that keeps its own list in memory, for example to gather several sources or to check the result before writing anything, cannot import a source into that list. It should be able to, with the same host lookup, rule and matcher set-up, and the same error when the built-in host fails. The list file must be neither loaded nor saved. The case-insensitive name-distance measure should also be usable outside this file.

Right now ImportSourceWithFetch does all the per-source work. It reads the host from sources.ini once, builds the settings, makes a matcher when the source searches, and builds the rule. When the host is not the built-in default, it calls RunImportFrame directly. Otherwise it wraps the fetch in a `noted` function that records a failure, and runs RunImportFrame with that. It rethrows EFetchStopped untouched, and turns any other Exception into NoHostMessage when the fetch had failed. Every step ends in RunImportFrame, which owns loading and saving the list file, so there is no way to aim that set-up at a list the caller holds.

Copying the function for a list variant would duplicate the host and message logic, and the two copies would drift apart. A boolean switch would mix two frame calls into one body. Instead I move the body into an internal ImportSource in the anonymous namespace. It takes a callable for "run the frame with these settings, this rule, this fetch". ImportSourceWithFetch passes a lambda that calls RunImportFrame. The new list entry point passes one that calls ImportIntoList on the caller's TStringList. I use std::function for the callable, so the file needs <functional>. The matcher and rule are locals of ImportSource and the callable runs inside its scope, so their lifetimes still hold.

The edge cases stay as they are for both paths. EFetchStopped passes through unchanged. On the built-in host, a failed fetch becomes NoHostMessage. On a host taken from sources.ini, the plain fetch error passes through. ImportIntoList leaves the list as it was when the fetch fails, and raises the same message as RunImportFrame because both now share one helper for it. So the list path gives the same errors as the file path.

Other files change with this. The header declares the new entry point and NameDistance, and needs <string_view>. The import-run code gains ImportIntoList and the shared fetch-failed exception. TStringList gains a Clear that takes an encoding, probably so a caller can start from an empty list in a chosen encoding. To export NameDistance, I close the anonymous namespace before it and reopen it after, and its comment moves to the header.

Tests should check several things. Importing into a held list with a stub fetch appends the source's section and does not touch the list file. A failing fetch on the default host raises the no-host message and leaves the list unchanged. A failing fetch on a configured host gives the "Could not fetch" text. A stopped fetch surfaces as EFetchStopped. NameDistance, now callable directly, should ignore ASCII case and count a swap of neighbours as one edit.